When two copies of the program wake due snoozed messages in the same account at the same moment, each copy moves them on its own. Nothing stops both from acting on one message, so a message may be handled twice and arrive in the inbox more than once. Waking should work like scheduled sending: only one copy moves a given message. If a copy stops partway, the message must not stay snoozed for good. A later pass should pick it up, because waking it late does no harm but waking it twice does. "Unsnooze" should answer plainly when another copy is moving the same message right now.

Right now wake_due_snoozed selects the Snoozed folder, reads the due messages and moves each one straight away. It keeps what makes a message due until the message is in the inbox. There it finds the copy, either named by the move or found by its Message-ID and keyword, and strips \Seen and the snooze keyword. If a message is already gone when its move runs (the server expunges nothing), the code takes it that another copy woke it and leaves it alone. That only detects a copy that finished first. Two copies that select at the same moment both issue the move, so the result depends on server ordering and a message can end up in the inbox twice.

Scheduled sending already has a claim for this exact race: a STORE of marks that identify the process, read back to check the claim held. I will reuse claim_message and take_over_claim from commands/scheduled_claim.hpp rather than write a second locking scheme. Each message gets a ClaimRef built from the account, the Snoozed folder, uidvalidity and uid. I pass claim_message the selection's permanent_flags, so a folder that keeps no keywords returns no_keywords and goes back to the old move-only path. The outcomes are: ours, meaning I move it. perhaps_sent or ours_unsent means a claim I know I made, or one that has stood past claim_bound; in both cases I take it over. refused means the message could not be marked; it becomes a "wake" warning, or the failure under `only`. being_sent means another copy holds it; that is skipped, or answered with kBeingWoken under `only`. A gone message gives kMessageGone. The claim marks are added to m.marks so the inbox STORE removes them along with \Seen and the keyword. If the connection drops after a claim, note_unsent records it so the next pass can take it back.

A dropped connection can now land at two points. If the claim's STORE is taken and its answer lost, the message stays snoozed and carries a claim this process knows about. The pass reports woke 0, and "Unsnooze" reports "connection lost". The next call takes the claim back and wakes the message. If the move is taken, the old fresh-connection search still counts it. There is one case I accept: two claims at the same instant can both back off. The bound handles that, and set_claim_bound_for_tests lets a test set it to zero seconds.

The existing cut test in this file cuts on either UID STORE or UID MOVE, which now hits the claim. I will split it into cases with an explicit cut pattern and an at_once flag. The claim cut expects the intermediate answer, checks the message is still in Snoozed, then repeats the action. Every case must end with one unread inbox copy with no marks, and a later run_due must report woke 0.

The scripted test for "another copy woke it first" needs the claim exchange: UID FETCH with FLAGS and RFC822.SIZE, UID STORE +FLAGS of the marks, NOOP, then a re-read. set_claim_code_for_tests(0x7f) pins the marks to a known string, kClaimMarks. It gets two cases. In the claimed case, the claim finds uid 11 gone. In the second, PERMANENTFLAGS has no keywords and the old unanswered move still applies. The DueRuns scripts elsewhere also need the claim and the longer inbox STORE.

The new test, which needs ProgramProcess, pins the behaviour that matters. It puts 40 overdue messages in Snoozed and runs run_due in another process and in this one at once. The summed "woke" must be at most 40. After one more pass with the bound at zero, the total must be exactly 40 and Snoozed must be empty. subject_counts must then show every subject exactly once in the inbox, and by_subject must show each with no flags.